Output-name lookups in folding and substitution each keep their own snapshot of the model's outputs, and the fold helper assumes the outputs never change during a pass. Once a pass renames an output, that assumption fails. Output checks should stay correct, and the name-reference helpers and batch-norm role names should be shared across pass families.

Today Edits keeps `outputs_`, a set built from `orig_outputs` at the first fold of a pass. The comment justifying this says folding passes never change `orig_outputs`. Substitution keeps its own `OutputNames` snapshot with the same per-pass assumption. The Optimizer wrapper now answers `is_output` from one cache. That cache is refreshed by `replace_output`, by `outputs_changed`, or when the list object is reassigned. So I drop `outputs_` from Edits and have `fold` ask `opt.is_output`. A second snapshot could go stale whenever a pass edits outputs in place. The unhashable-name case is also left to `is_output`; the old `PySet_Contains` check treated anything but 1 as absent.

`names_node` moves into this header so folding and substitution share it. It is declared over any sequence of names in `values`, tuples included. The batch-norm role keys become a public ordered table: input, then mean, variance, scale, offset, epsilon. `is_name_key` in the source file then combines that table with the remaining keys, and the set it accepts must stay exactly what it was. Tests should cover three things. First, a fold whose absorbed node became an output earlier in the same pass must still relabel. Second, `names_node` must match tuple `values`. Third, every former name key must still be recognised.